The screensaver can now show portrait pictures side by side in pairs, but that behaviour has no switch. It is always on. Users should be able to turn pairing on or off from the command line with the usual XScreenSaver-style forms: `--pairs` and `-no-pairs`, and `--pairs=no`. The setting should also be available in the settings file and in the Windows configuration dialog, so the feature can be disabled anywhere.

The command-line parser turns switches into named setting entries, which are later applied on top of the file's entries. For pairs I want `--pairs` to give an entry "pairs" with value "yes", and `-no-pairs` or `--no-pairs` to give "no". An explicit `--pairs=no` passes its value through unchanged. Entries stay in argument order, so that when both forms appear the later one wins. A boolean switch must never take the following argument as its value, which is why `--pairs -root` yields just "yes". `--no-pairs=yes` is contradictory, so it should be an error rather than a guess.

Elsewhere, `theSettings.pairs` defaults to true and appears in `describeSettings`. The word parsing accepts no/off/false/0, and an unrecognised word falls back to the default. The registry gains a "pairs" DWORD, and the dialog gains a checkbox, IDC_PAIRS, with an Alt+P mnemonic. The test here should pin down the sequence of values produced for each switch form, and the error case.